The "Устройства на линии" window forgets which register map was in use. Each time the program starts, the user has to find and open the map CSV again. The window should reopen the last map it had, and it should keep a short list of recent maps in the settings file next to the recent files. A map that cannot be opened again should not be kept in that list.

The settings file already keeps the Файл menu's recent files as RECENT\File1 onward. LoadSettingsFile reads them with a loop that stops at MaxRecentFiles and skips empty values. SaveSettingsFile writes them with a counter, and it keeps only the names that CanKeepRecentFile accepts, renumbering them from 1. Maps need exactly the same treatment under a different key, so I plan to move both loops into two helpers that take the path prefix, and call them for RECENT\File and RECENT\Map. Copying the loops would mean two places that could drift apart. TSettings gets a RecentMaps vector. The main window connects the map page to it through the existing AddRecentFile and RemoveRecentFile, and then calls OpenLastMap when the lines window is first created.

The settings test should check that maps go through the same filter as files. If "/plant/<drives>.csv" is given between two good names, it should be dropped, and the other two should come back in order and be renumbered. The map page test should close the main window, open the lines window again, and find the last map loaded with its rows. Opening a map that was refused must not replace the last good one.